Importing an NNEF model with a 4-D max_pool or avg_pool should work whatever layout its input is in. The pooling layer slides only over the height and width of channels-last data. A pool whose window sits on other dimensions should not go through silently. It should be either placed correctly or rejected with a clear error. Box ops whose window moves over their first two dimensions need the same clear rejection.

Right now a 4-D max_pool or avg_pool falls through to convert_generic like any other rank-4 node, so the code never checks where the window actually moves. I want a dedicated convert_pool. It needs to know, for each dimension, whether the size, stride or padding differs from 1, 1 and none, and it needs the before and after padding. I'm declaring a PoolWindow with dims, before and after, plus a within() test against allowed dimensions, and pool_window(const Record&) to build it. A header declaration lets the conversion pass share it.

There are three cases. If the window fits dimensions 1 and 2 of NNEF order, the input is read transposed to NNEF order unless it is already raw. Head and tail then carry the padding. If instead it fits dimensions 2 and 3, the generic path applies. Anything else raises an error that names the dimensions. NNEF order wins where both layouts fit and the input is raw. Tests should cover windows on {1,2}, on {2,3}, on both, and on dimension 0, plus a padding-only window.